The trust check on the "run_once" folder and the monitor folder above it is written twice. Once it appears in the monitor folder lock, which quietly gives up. Once it appears in the script listing, which raises errors that say why a folder is refused. The two copies can drift apart. I want one shared check, with the reasons for a refusal kept, so the lock and the script runner always agree about which folders they trust.

Today the lock file has its own openTrustedRunOnce in an anonymous namespace. It opens monitorDir + "/run_once" with O_DIRECTORY and O_CLOEXEC. It fstats that descriptor, then stats monitorDir + "/", and returns an empty descriptor if untrustedFolderReason objects to either one. listOneShotScripts repeats the same steps with utils_base::openFile and a local requireTrustedFolder helper. It returns nullopt on ENOENT and throws UntrustedFolderError with a reason otherwise. I'm moving the throwing version into monitor_folders as openTrustedRunOnce, so it sits beside untrustedFolderReason. UntrustedFolderError has to move to that header too, because openTrustedRunOnce in monitor_folders now throws it. The log folder check keeps its own wording inline, since requireTrustedFolder goes away.

In the lock, a local function with the same name would clash with the shared one. So I rename it trustedRunOnceOrNone. It calls the shared function and turns any std::exception into an empty descriptor, which keeps claim() returning nullopt as it does today. Catching the exception here, rather than adding a second non-throwing variant, leaves a single place where trust is decided. The lock still opens its file in the descriptor that was checked. I should confirm that utils_base::openFile sets close-on-exec. Tests should pin down that a missing run_once yields no lock and no scripts, and that a group-writable run_once or parent makes claim() return nullopt while listOneShotScripts throws an error naming the path.